When a page's title is cleaned into a download name, the upper-case named references that browsers decode are left as raw text: &AMP;, &LT;, &GT;, &QUOT;, &COPY;, &REG; and &TRADE;. Other upper-case names, such as &NBSP;, must still stay as they are. Titles should read the way a browser shows them, so these few need to decode and the rest must not.

The table of named references is matched in its exact case, and every entry is lower case. A title holding &AMP; or &COPY; therefore keeps the raw reference in the saved name, although a browser shows "&" or "©". Making the lookup ignore case would be wrong. A browser decodes only a short list of names in upper case, so &NBSP;, &Nbsp;, &Amp;, &APOS; and &HELLIP; must stay untouched. For that reason I add the upper-case names as entries of their own and keep matching case-sensitive. I also extend the comment to say so. Each new entry carries the same flag for a missing ";" as a browser gives it. AMP, LT, GT, QUOT, COPY and REG decode without the ";", and TRADE does not, just as lower-case trade does not.

The parser tests should pin down several things. The full set has to decode with the ";". Forms without the ";", such as &AMP and &LTx, have to decode. Bare &TRADE has to stay as written, and the other-case names named above have to pass through unchanged. A download test should check that &AMP; in a title becomes "&" in the saved name while &NBSP; stays.